The shell tells the browser engine to ignore every certificate error, so any certificate on the till's pages is accepted without question. Vendors need certificate problems to stop the load and be judged against their configured mode and pinned fingerprints. Accepting anything should happen only when a till is deliberately configured that way.

Today createDataManager always calls webkit_website_data_manager_set_tls_errors_policy with WEBKIT_TLS_ERRORS_POLICY_IGNORE. Whatever certificate a page presents, the load goes ahead, and nothing downstream ever gets to see the error. The config reader now produces CertificateSettings from [security] certificates and [pinned_certificates]. Its mode is pin-first-use, verify or accept-any. For any judgment to happen, the engine has to fail the load so the failure reaches the certificate handling. So createWebSetup takes a CertificateMode and passes it to createDataManager. That function picks IGNORE only for CertificateMode::acceptAny and FAIL for everything else.

I pass only the mode, not the whole settings, because the data manager only cares whether errors fail. The pins are the judge's business. The header comment has to stop claiming that certificate errors are ignored. It should instead describe loads failing and then being judged, with accept-any as the exception. Every caller of createWebSetup needs the new argument, and those still need a look. A test should check that the policy follows the mode, including the default pin-first-use.